Some valid BMP files written by OS/2 software are rejected as invalid: those whose info header is the short 16-byte OS/2 2.x form, which carries only width, height, planes and bit depth. Such pictures should open like any other uncompressed BMP, with no compression and the default palette size, and nothing past their short header should be read as header fields. The run-length decoding of 4- and 8-bit BMP data should also stand on its own, apart from the header parsing, so it can be used and checked by itself. Every picture that decodes today must decode exactly as before.

Right now ReadHeader accepts header sizes 12, 40, 52, 56, 64, 108 and 124 and calls Invalid() for anything else. The OS/2 2.x header may be cut short after its first fields, and 16 bytes is the common short form. Such a file stops at the size check even though everything needed to decode it is there. I will add 16 to kKnownSizes, with a comment on what the odd sizes are (16 and 64 for OS/2 2.x, 52 and 56 for the Windows info header with colour masks, and alpha mask in 56), because the list on its own does not explain itself.

Accepting the size is not enough. In the non-core branch the code reads compression at offset 30 and colorsUsed at offset 46. With a 16-byte header, which ends at offset 30, both offsets lie past the header, in palette or pixel bytes. A short header must therefore give kRgb and 0 for those fields. The existing check that rejects a compression above kRle4 for a 64-byte header then has nothing to say about the short form, and that is correct.

The same problem hides in the imageSize read. It uses `core ? 0 : bytes.U32(34)`, so only the 12-byte core header is spared, and a 16-byte header would take bytes from outside itself. The real condition is whether the header reaches offset 34. Testing `headerSize < 40` covers both 12 and 16, while 64 and the Windows sizes keep reading it as before. Since imageSize only trims pixelEnd for RLE and a short header is never RLE, it is cleaner to skip the read than to read garbage and ignore it.

The second part is moving the RLE decoder out of this file into its own unit, declared in a BmpRle header. I don't want it tied to Header and Bytes. It should take a small description instead: a pointer to the compressed bytes, their length, the width, the height and a four-bit flag. It returns an indexed image, and DecodeBmp sets the colour table from header.palette afterwards. DecodeBmp builds this description with bytes.At(pixelOffset, pixelEnd - pixelOffset), so the whole stream is range-checked once up front. I still need to check that At copes with an empty span and rejects a pixelOffset beyond pixelEnd the way the old per-pair checks did.

The rules the old DecodeRle enforced have to carry over unchanged. Runs and literals must fit inside the row and below the last row. A delta must not move x past the width or the row past the height. Literal data is padded to 16 bits and must lie inside the stream. A stream that ends without an end-of-bitmap mark is accepted only once every row is filled. RLE4 literals and runs alternate the high and low nibble. The old code placed rows through TargetLine(h, row), and the new routine only gets a height. I need to confirm it reproduces the same bottom-up-or-top-down mapping, and how a negative height from a top-down header reaches it, before relying on it.

Tests should cover a 16-byte OS/2 header at 1, 4, 8 and 24 bits, whose palette bytes must not be taken for compression or colour count. A 12-byte core file and a 64-byte OS/2 file must still decode. Existing RLE4 and RLE8 samples should give the same pixels and colour table. The invalid RLE cases must still fail: an overlong run, a delta off the picture, a literal past the end, and a missing end mark with rows left.